While an update downloads, the login window's progress line shows the status (usually a long file path), then the percentage and the speed. When the line is wider than its label, the end is lost: the speed, the percentage and the name of the numbered file being fetched get clipped. The line should still fit the label, but it should cut the middle of the file name and keep the figures and the file name's end whole.

Right now UpdateProgressText builds a single string, statusText followed by the percentage and the rate, formats it with FormatText, and cuts it to 511 characters with substr. Any trimming happens from the right. That is true both for that character limit and for the label clipping pixels at its edge, so the figures go first. The label already has an ellipsis path that keeps a tail of the text; EllipsisText takes a tail count. But Paint passes 0 for it, so nothing is held at the end. I'll format the figures separately. The character limit will trim only the status, statusText.substr(0, 511 - figures.size()), and the figures are appended after it. Then I'll give the label a tail to keep: the figures plus the last 8 characters of the name, which holds something like "0012.pak". That count is clamped with std::min to the line's length, so a short or empty status never asks for more than exists. Doing it by label width instead of by characters is correct, because only the label knows the font.

On the label side, Paint has to pass the stored tail into DrawTextIn instead of 0. Right-aligned text can also lose its last pixels where glyph ink reaches past its advance, so placement should go by the drawn width, with the clipping kept at the label bounds. Tests should check that the rightmost pixels of a long and a very long path match the pixels of the figures drawn alone. They should also check that a short line keeps every lit pixel compared with an unclipped draw.